The per-user "General" registry key is read from the project context, but it is a property of the installation, not of whichever project is open. Every HKCU read and write of user settings should take that key from the installation, so settings no longer depend on project state.

Right now user options such as CodeBase, BackupFile, UTF8Project, MaxProjectBackupCount and Keyword are read and written under HKCU using projectContext().generalKey. That key names where the installed product keeps per-user settings. It has nothing to do with the open project, so getting it from the project context ties code that only needs a setting to the project machinery. I want every caller to use installation().generalKey. Production code and tests then read and write the same location from the same source.

The CodeBase test writes under the General key and then checks that customScriptCode reads the file named there. Both sides have to move together, or the test would set one key while the code reads another. So the test switches to installation().generalKey and includes foundation/installation.hpp. I keep the project_context include because the test probably still uses the project context elsewhere. In files where generalKey was the only use, the include can be dropped.